The simulated board can stall or go stale, but it cannot corrupt the data it sends back. That leaves the tool's read-back check after a write untested against a bad byte. The board should be able to invert exactly one chosen byte of the data it returns.

Today `Board::answer` queues a `Segment` that refers to SDRAM by address and length, and `take` copies segment by segment from SDRAM or from the segment's own bytes. It also bumps `answered_` to count answer bytes. Nothing marks a segment as a real answer rather than injected stale bytes, and no fault touches the bytes' contents. I want one answer byte, counted from 0 across every answer since the board started, to go out with its bits inverted. Injected bytes must not count.

A single running counter inside `take` would also have to know which segments are answers. So I tag each answer segment with an `answer` flag and a `firstIndex` taken from `answered_` when it is queued. In `take`, the chunk's starting index is `firstIndex + taken`. I flip only if `flipAt_` falls inside the chunk, and I write that as `flipAt_ >= from && flipAt_ - from < n`. That form never overflows, including with the `UINT64_MAX` default that means "off". Because `taken` advances, the flip happens once even when bytes are taken one at a time.

The simulated driver's `configure` must pass the setting through with `dev.board->setFlip(settings.flipAt)`, and the settings parsing probably needs a look. The test should pin down four things: five injected `0xEE` bytes are ignored, index 2 lands on the first byte of the second two-byte read, only that byte becomes `0xFF`, and single-byte takes still see the flip.